The test harness can only script message boxes. The game now needs input prompts, open/save file pickers and a colour picker, and the headless test services have no way to answer them. That leaves any code path that asks the player for text, a file or a colour untestable. Tests should be able to queue answers, including cancels, and see each request in the call log.

Today ScriptedDialogs, the headless Dialogs used by the tests, overrides only MsgBox. It answers from a deque of ints, falls back to mb::Yes, and logs through CallLog. The Dialogs interface now also declares InputBox, ChooseOpenFile, ChooseSaveFile and ChooseColor, each returning a std::optional, so the test double has to implement them too. I am following the MsgBox pattern: one public deque per dialog kind, holding optional answers, so a test can script either a value or an explicit cancel. The fallback differs from MsgBox, though. When a queue runs out the player cancels rather than accepting, because inventing a filename or colour would hide a missing script entry. Open and save share one private helper, Chosen, which takes a kind label, so their log lines keep the same shape. Each input and file call logs the title, prompt or folder and filter, and the answer it gives: the text in quotes, or "cancel".

Services now carries a dialogHost that defaults to NoDialogHost. HeadlessServices therefore needs its own ScriptedDialogHost member wired into services, or window-opening code under test would only get "not available". Tests should pin down the answer order, cancel once a queue is empty, explicit nullopt entries, and the exact log text.